When a table is created as DBF files, the source's secondary indexes are dropped. The creator only logs "secondary indexes are not created in this database" and lists them, even for formats that have a production index (Visual FoxPro's .cdx, dBase IV's .mdx) where such indexes could live as tags.

Where the format has a production index, each secondary index should become a tag of it: over one field or several joined, unique or descending as in the source. Anything the index cannot hold should be named in an info line, and the table still made. Formats without an index file, such as dBase III, keep listing the skipped indexes. This matters because copied tables otherwise lose their orderings and lookups.

Today the DBF table creator builds the production index only for the key. The tests show this: the Visual FoxPro case expects exactly one "secondary indexes" line naming ix_name and ix_name2, and the empty deferred statements are explained as "no index statement for DBF files yet". On the production index side, the multiple (.mdx) index only takes character keys, because its number keys use a decimal format of their own. So a dBase IV table could not even index a numeric key column.

The need is to turn the source's IndexColumns, IndexTypes and IndexOrders into tags. TDBFProductionIndex already decides per field whether a key is possible (KeyFormOf) and builds the key bytes (KeyOf). It is better to extend that than to write a second index writer. For .mdx I add number and date keys through DBFMdx's own number and date key forms and lengths, and I give each field a key type ('N', 'D' or 'C') so readers compare the keys correctly. For .cdx, date-time fields can also be keyed: the day plus the fraction of the day. A tag over several fields needs a combined key and an expression. Following the usual xBase form, I join the parts with '+' and wrap dates in DTOS, so name plus born gives "NAME+DTOS(BORN)" with a key length of 20 + 8.

Edge cases decide most of the behaviour. A nullable field in Visual FoxPro needs a null marker byte in front of its keys, and plain-key readers misread that, so such fields get no key. This is why the existing test now marks name as not null; otherwise ix_name would be refused. A logical field has no key form. The .mdx key has a size limit, so ix_city_email's 130-byte key cannot fit there. Tag names are upper-cased and cut to ten characters (ix_name_born becomes IX_NAME_BO, and the key becomes PK_FQ_PEOP). An index that holds the key (ix_both, over name and id) is still never built. When an index cannot be made, I log an info line starting "An index is not made" that names the field, and the table is still created. Formats without an index file keep the old "secondary indexes are not created in this database" message.

Beside the creator, the multiple-index writer has to take descending and unique tags and the new key types. The reading side (DBFMdx::ReadFile, DBFCdx::ReadFile) has to report Name, KeyType, KeyLength, Expression and Descending so the tests can check them. The index round-trip tests get numeric and date .mdx cases, including whole numbers with trailing zeros and values below 1, which take other paths in the decimal key. They also get a date-time case.

In this test file I add a helper that reads the tags of an index file in the temporary directory. It tries the lower-case name first, then the base name with an upper-case extension, since the writer may probably name the file either way. It parses .mdx or .cdx by extension.

The tests should pin down several things. In the Visual FoxPro case, the tags are ID, IX_NAME and IX_NAME2, with no "secondary indexes" line, and the format switch still returns to dfAuto. In the new dBase IV case there are exactly three tags: ID with key type 'N'; IX_BORN descending with key type 'D'; and the compound IX_NAME_BO with its expression and length 28. There is also an info line about field flag. Last, a dBase III table from the same info still logs the skipped indexes.